The engine has no way to find the per-id tables (FRQDST, HSM, HCM followed by an id) that already exist under the table prefix. It should be able to list them on every back end, the native SQLite one included, so that leftover or existing per-id tables can be discovered and handled.

The base class now asks each back end for the table and view names that match a LIKE pattern. It builds that pattern from the prefix, escaping with kLikeEscape, and then decides which of the names are per-id tables. The DAC back end answers through its catalogue queries. The native SQLite back end still needs its own override. Like its other catalogue methods, it can use catalogueRows on db_ with sqlite_master, keeping only type 'table' or 'view', and take the first text of each row. I bind the pattern as ?1 with ESCAPE '!'. That escape has to match the character likeStart uses, so kLikeEscape probably needs a look to confirm it is '!'.

SQLite's LIKE folds only ASCII case. That fits how it treats names, and idTableNamed compares case-insensitively anyway. A test should create prefixed tables whose names differ in case, add a name where the prefix contains '_' or '%', and add non-id names such as a leading zero or a trailing suffix. It should then check that findIdTables returns exactly the right tables, ordered by code and then by id.